When the live view is showing, the frame bar's search does nothing useful. It only repaints the log table and never filters or searches the flight list. Typing in the search box also gives no suggestions in the third list. Searching in the live view should find flights in the live traffic list, with the same match-case option the log view has. While typing, the matching aircraft types should appear in the third list so users can narrow down live traffic the way they already do with logs.

Right now `MainWindow::search` clears the labs. If the log view isn't shown, it calls `update()` on the log table widget and returns. A comment there admits the live view searches the flight list, but nothing is passed to it. The cause is that `LiveView` only exposes a plain `QWidget*` via `traffic_area()`, so MainWindow has no typed handle to forward the query to. I'm replacing that with `traffic()`, which returns a `LiveTrafficView*`. I keep the early return and the table update, and I add a call to `search(query, match_case)` on the traffic view.

For type-ahead, I connect `FrameBar::searchTextTyped` straight to the traffic view's slot. Its `typesFound` signal goes to a lambda that clears `list3_` and fills it with the types. I do it this way, rather than connecting straight to `addItems`, because each list update should fully replace the old one. `LogView::modelsListOutdated` already clears `list3_`, so both views write to the same list. A test should check that a live-view search reaches the traffic view with the right case flag and that the log search is skipped. It should also check that the types from typing replace, not append to, the items in `list3_`. Any other users of `traffic_area()` probably need updating too.